When an image needs OAuth and is fetched through the service, a failed fetch is never reported back. The loader keeps waiting, and whoever asked for the image never learns that it failed. Failures of service-backed image loads should reach the manager's existing failure signal, just as failures of direct HTTP loads do.

Today `loadImage` with `needOAuth` calls `getLargePicture(QString)` on the service through `QMetaObject::invokeMethod` and keeps only the returned transaction id in the `Load`. That gives the service no channel back to us. Whatever it does on failure, we never hear about it, so `imageFailed` is never emitted for these loads. I'll change the invokable to `getLargePicture(QString, QObject*)`. For each OAuth load I create a small per-load QObject that holds the url and has a `failed` signal. I connect that signal to `imageFailed` and pass the object along. The service controller's `getLargePicture` has to accept and use that second argument, and that code still needs a look. The header comment describing the invokables needs updating too.

The handler lives in `Load`. A load may be torn down from inside the handler's own signal emission, so `~Load` uses `deleteLater` instead of deleting the handler directly. If `m_service` is null, or the invoke fails, the handler simply lingers until the load goes away. A test should check that a service-reported failure emits `imageFailed` with the url, and that cancelling during emission doesn't crash.